Packing a block into bytes is slow and produces bulky text. Each row writes its latency with full floating-point precision, and every shape id is turned into text afresh, even though a block holds thousands of ids and the same ones repeat. Packing should get cheaper and the rows shorter. Latency should still unpack to the same value it had before packing, because latencies are whole microseconds expressed in milliseconds.

Today pack_block builds each occupied row with fmt("%d %d %.17g %d %d", ...), so the latency comes out as a 17-significant-digit float. Empty rows store the raw shape number, or 0, and table.concat stringifies it. unpack_block matches the latency with a loose (%S+) and runs tonumber on it. Converting numbers to text is the expensive part here, and the latency field is long for no reason. latency_ms probably already yields whole microseconds divided by 1000, so nothing past three decimals carries information.

My plan is to store the latency as integer microseconds, math.floor(latency * 1000 + 0.5), and divide by 1000 again when unpacking. Rounding to the nearest integer takes care of float error such as latency * 1000 landing just beside a whole number. The unpack pattern tightens to (%-?%d+), so a negative latency still parses. For shape ids I will memoise tostring through a table whose __index fills itself. That is cheaper than a fresh %d conversion for every row, and it also covers empty rows. The cache only grows with distinct ids, which seems fine.

One edge case: bytes written by the old packer contain a float latency that the new pattern will not match, so such rows would lose shape, piece, latency, request and command. Whether old blocks persist anywhere still needs a look. A test should confirm that latencies which are multiples of 0.001 round-trip exactly, and that negative latencies survive. It should also check that empty rows and rows with shape 0 still unpack as before, and that command 0 is left unset.